Each game sound's facts are scattered. The file names come from the level format header. The per-sound gains are constants inside the game's sound code. Whether a sound loops is passed at each call site. The sound-writing tool walks its own hand-ordered list. Adding or retuning a sound means editing several places that must stay in step, and the tests name individual file constants. I want one place that describes every sound: its identity, file, loudness and looping. The game, the generator and the tests should all read from it so they cannot drift apart.

Today GameSound keeps a private enum SoundId that ends in soundCount. load() builds a parallel array of file-name constants (volleySoundFile and the rest) that has to match the enum's order by hand. playHeard indexes a second parallel array of gains, where both notices share noticeGain. playHere takes its gain and a loop flag from each caller, and the engine gets engineGain and true at the call site. The generator writes each file by name in its own sequence, drawing noise from one SeededRandom. So the generator's order is also part of what makes the output reproducible.

I'll move the sound list into a shared table header, app/SoundTable.h. It holds a scoped SoundId, a row per sound with id, file, gain and loop, the soundTable itself, and a soundRow lookup. GameSound then loops over the table to load. playHeard and playHere take gain and loop from the row, which drops playHere's extra parameters. A small sound(id) accessor hides the size_t cast that the scoped enum needs. The engine's per-frame change() re-reads the row's gain. The generator becomes a switch over SoundId, called in table order. Keeping that order matters: the noise must still be drawn volley, burst, hit, sizzle, and so on, or the seeded output changes. A switch beats a table of lambdas here because each case owns its own noise generators.

The sim sound test currently names the file constants. It should ask soundRow(SoundId::...).file instead. Its checks should still pin down that near volleys are louder than far ones, that bursts pan to the correct side and swap in the mirrored level, and that the same run gives identical bytes. That last check would not catch a reordering of the noise draws.